The test script language can read layer pixels and the work image, but it cannot check what the right-hand canvas actually draws. With wrap mode now showing the cell 3 x 3, scripts need a way to query the colour displayed at a canvas point. That way the tiling, the frame lines and the selection frame can be verified. The command is "print canvas X Y", giving the colour as hex.

Right now the script runner's print table has entries for pixel, work, palette, field, layer and so on. Each entry takes its arguments from the words and writes text to out. None of them looks at the rendered canvas. Since RenderCanvas now composes nine tiles in wrap mode, with the middle tile drawn last and only that tile carrying the selection frame, the only trustworthy check is what the view itself shows. So I'll add a PrintCanvas handler. It asks m_pFrame->RightView() for CanvasColourAt at the logical point built from the two numbers and formats the result as "#" plus eight hex digits, since the value is 0xAARRGGBB. It can't fail on its own, so it ignores the error string and returns true.

Four other things have to match. The handler is declared in the header and listed in the kPrints table. The "print canvas" form with "N N" is registered in the grammar table. PrintsHex includes "canvas", so the printed value is treated as hex like pixel and work. Tests should print points in the middle tile and in a surrounding tile in wrap mode and expect the same cell colour. They should also check a frame line and a point where the selection frame is drawn.